When a filter search runs out of memory partway through, for example while ranking location names for a large data set, the panel has no clear way to recover. The user should see an information message saying "There is not enough memory to complete the search." The results should be emptied: no location or provider rows, no selected location, a blank count line and a hidden map link. The progress dialog should be gone and the window enabled again. The next search, once memory is available, must work normally and show its full results.

Right now a filter search builds sort keys and scratch arrays for the whole location table. Ranking names reads thirty-two bytes of text per location, which is more memory than any array of one number per location needs. If one of those allocations fails partway, nothing puts the panel back into a known state. The progress dialog can stay up, the frame can stay disabled, and old rows and a stale selection can be left on screen. Cached sort keys could also be left half built, so the next search would read them in that state. I want an out-of-memory failure anywhere in the search to become a single reported outcome.

Table creation moves off the search flags and onto a results-reset notification, so the panel creates its table once a filter search has reset the result set. I need to check that the panel's error path empties SearchResults, clears both grids, resets m_selectedLocationId to "-1", sets the count line to a single space, hides m_mapLink, destroys the progress dialog and re-enables the frame. Only then should it show the message once, with the caption "Information Message". I'll report the failure as a message instead of letting it escape. An uncaught failure would leave the modal state stuck, and partial results would mislead the user.

The panel test loads Massachusetts with 3000 extra locations and expects 3013 rows. It calls ForgetSortKeys so that the next Find has to rebuild the keys. It then fails every allocation of at least 16 times the record count. That size sits between the per-location number arrays, which must still succeed, and the name text, which must fail. The test asserts that failures happened, that exactly one dialog appeared, and that everything was cleared. A follow-up Find without the failing watch must show no new dialog, 3013 rows, the matching count line, the expected first name and B03 selected. That last step proves the sort-key caches were not left corrupted.